When a program part (the PDF, chart, network or zip module) cannot be loaded, the reason comes back as a plain English string. It is then shown verbatim and is never translated. The message should come out in the interface language, the same way other user-facing errors do.

Today PdfDocument keeps the module loader's complaint in a QString m_missing. error() wraps it with UserText::Verbatim, so the text stays in whatever language the loader wrote it in. The same pattern repeats for the chart, net and zip modules. The root of it is that ModuleApi reports through a QString*. I am switching that out-parameter to UserText* at every call site, so PdfDocument can hold a UserText and hand it back directly from error(). The call sites also stop spelling the template argument with const. That is probably part of the same signature change, but I still need to check it against ModuleApi itself.

The header also carries the PdfFont enum. I am moving it into its own header, platform/pdffont.h, and including that here, which probably lets other code name the fonts without pulling in PdfDocument. Callers that need plain English, such as test assertions and tool die() messages, use inEnglish(). The PDF test should check that a missing module still yields ok() false and that error() carries the keyed text, not verbatim English.